The overlay should be able to show which program is in front: its name and the priority Windows runs it at. Today the platform layer can list running image names, but it cannot take one process id and say what it is called and at what priority. The name should be the executable's file name without its ".exe" ending, matched exactly as written. The priority should be a plain word like "Normal" or "Below normal". A process that cannot be opened, or whose name comes out empty, should give nothing rather than a guess. The simulated system should also have a window in front.

Right now the process seam answers only system-wide questions: whether we are elevated, and the image names of everything running, read through the system-information seam. Nothing opens a single process and asks for its path and priority class. I am splitting the work in two. A thin Windows call, query_process_image, opens the process with PROCESS_QUERY_LIMITED_INFORMATION and asks for its full image path in a MAX_PATH buffer and for its priority class. It gives nullopt if the process can't be opened or the path query fails, including a longer path. Everything else is portable: turning the path into a display name, turning the class into a word, and combining the two in foreground_process_info. That keeps the string handling testable on both builds.

The name is whatever follows the last backslash or forward slash, with either separator counting. I strip ".exe" in a loop and only when it matches exactly, so "Game.exe.exe" becomes "Game". "GAME.EXE", "Game.Exe" and "game.exe.EXE" stay as they are, and a trailing space blocks the strip. If nothing is left, as with ".exe.exe", a trailing separator, or an empty string, the result is nullopt, and the overlay never shows a blank name. For the priority, the six Windows classes each map to a word, and anything else maps to "Unknown", including 0 when GetPriorityClass fails. I mirror the class values as our own constants and static_assert them against the SDK macros, so the portable code never needs windows.h.

The tests pin the name cases above, each priority word, and "Unknown" for 0, 0x10 and a combined 0xC000. On Windows they check that our own process comes back as "platform_tests" at Normal priority. They also check that a pid that is not a multiple of four gives nullopt. The simulator's state gains a per-process priority_class and a foreground_pid, with Explorer in front by default.